When a cut's other part comes from another macro, the edit-cut dialog lets me pick that macro, but the choice is dropped. On reopening, the dialog again shows the cut's own macro, and nothing records which macro was meant. The chosen macro should be kept with the cut's options. It should come back when the dialog is reopened, survive saving and loading the drawing, and appear in the cuts report and in the dialog's results. If that macro has since been erased, the user should be told, and the cut's other edits should still save.

Today `takeOptions` checks the record and copies choice, prefix, source and module into `Mdx_CutOptions`. It is given only the cut's module name, so it cannot compare the picked macro with anything. `ReadCutRecord` always fills `record.macroChoice.macroId` with `source.macroId`. Whatever macro the user picks in `macroChoice` is lost on write and replaced by the cut's own macro on read.

I will give `Mdx_CutOptions` an `otherMacro` id, where null means the cut's own macro, following how `otherModule` stays empty for the own module. `takeOptions` will take the whole `EditSource` so it can compare the chosen id with `source.macroId`. It keeps the id only when `otherPartSource` is 2 and the chosen macro differs from the own macro. With source 1 it always clears the id, so nothing stale remains. On read, a null id gives back `source.macroId`; otherwise the stored id goes into `macroChoice`.

Several other places need to change. The options writer emits the id only when it is set, so files of existing cuts keep their bytes. The reader accepts the field as optional and refuses an id paired with source 1. The cuts report prints the macro's name, or says it is gone if it no longer opens. The dialog result carries the handle. Before showing the edit dialog, a check with `GetAllMods` reports an erased macro, and the write still succeeds.

A test should cover these cases:
- The id round-trips through the record and through save/load, and the saved text is byte-identical.
- After the macro is erased, reading still works and `GetAllMods` fails.
- Switching the source back to 1 drops the field.
- A file with source 1 and an id is refused whole.